The shared state object exposes only two bare vectors, toHostIndexes and toHostValues, for the parameter work. Nothing there owns the parameter table. Sending a parameter, applying a value, tracking channel programs and the current multi, and naming or formatting parameters all live elsewhere or are missing. Incoming notes, controllers and program changes are mostly ignored. Editor settings such as keyboard visibility, octave, velocity and selected multi are lost when the editor window closes. I want one place that owns parameter values and this editor state, so the processor, the editor and the MIDI input all read the same data.

Right now the state class has two plain std::vector<int> members. toHostValues and toHostIndexes hold (index, raw value) pairs that wait for the processor's change callback. Any code that pushes to them has to keep the two vectors in step by hand, and the class has no idea what a parameter is. The MIDI input handler has a comment saying notes are handled with the parameter values, but the branch does nothing. Controllers only forward CC1 as an event. Program changes are simply dropped by the negated check before the sysex branch.

I don't want to grow this header into the whole parameter engine. Instead I'll add two members. A ParameterTable, from model/ParameterTable.h, holds the table and its values. A ParameterLink, from link/ParameterLink.h, is built with a reference to this state and does the work: sending with a delay and rate, the delayed send, applying a value with host notification and event posting, channel programs and object ids, the current multi, latency settings and text for names and values. On the state, each of these is a one-line forward, so callers keep a single object to talk to and the logic stays testable on its own. The host queue becomes queueHostParameter, which replaces the exposed vector pair. ParameterLink must be declared after parameterTable, because member initialisation order follows declaration order and the link will probably touch the table.

The editor reads count, group and value straight from the table, and those reads are noexcept. Outside the table they must return 0, so the table's group and value need bounds checks. I'll keep the editor state here too, touched on the message thread only: keyboardShown, keyboardOctave 3, fixedVelocity 100, hostModChannel 255 as the unset marker, and selectedMulti. I'll add recordPage, which shifts currentPage into previousPage. These values outlive any one editor window.

The MIDI handler has to change with this. Notes and CC 123 go to handleIncomingNote. CC 32 sets deviceBankSelect for the channel, and the bank comes from that alone, so CC 0 is ignored. Other non-zero controllers go to storeControllerValue, and CC1 still posts its event. Program changes go to handleIncomingProgramChange. The sysex fallback becomes a plain else. Every former user of toHostValues and toHostIndexes still needs a look, including the processor's change callback, which must drain the new queue.

Tests should cover these points:
- Out-of-range indexes return 0 from getParameterValue and getParameterGroup.
- queueHostParameter keeps each index paired with its value.
- CC 32 updates deviceBankSelect and CC 0 does not.
- A program change reaches the link and does not fall into sysex assembly.
- recordPage keeps the previous page.